Several source and test files have lines longer than the project's column limit. Many of them are in range-for headers over braced lists of control pointers and in long boolean returns. The lines are awkward to read and review and won't pass a consistent formatter check. Rewrap them to the width, with no change in behaviour.

In this test, the Startup check for the English edition loops over a std::vector of control pointers: the three percent boxes, the depth separator and depth captions, and the four level/depth lines. It checks that each one starts hidden. The loop header runs well past the column limit because the vector's initializer is aligned under the opening brace after the long range-for prefix. Nothing is wrong with the logic. The problem is only width, and the same pattern shows up in the graph window, result window, main window and other tests.

I'll break after the colon and indent the vector's initializer on the continuation lines so each line fits. This is the wrap a formatter would produce. I'm not pulling the list out into a named local. That would change the structure of the code, and this pass should only touch whitespace. The element order and the EXPECT_FALSE with the control's name must stay identical. That way the test still reports which control is visible at startup, and it should pass unchanged before and after the rewrap.